Closing the main window spins a nested event loop partway through the shutdown. It does this so that the secondary windows can close and a restored window can settle before its geometry is saved. That re-entrancy is fragile: other queued work can run in the middle of the close.

The close should instead finish on a normal turn of the event loop. The geometry should still be read after that turn, the settings should still be written, and only then should the window actually close.

The tests should follow this two-step close. A test should also confirm that the progress line triggers a layout pass only when it appears and when it disappears.

Today ShellController::CloseRequest stops the ticker, closes the tool windows, calls ShutDown and returns true. ShutDown reads whether the window is maximised and restores a minimised one. It closes the secondary windows and then calls YieldToEvents so those closes and the restore take effect. After that it reads OuterGeometry, writes it and writes the run settings. The yield is the weak spot. It runs whatever else is queued in the middle of a close, and the tests lean on the same helper from event_wait.h.

My plan is to make ShutDown schedule the rest with a zero-delay QTimer::singleShot, with the controller as its context. That timer reads the geometry, writes the run settings and asks the host to CloseLater. I split this into StoreGeometry and StoreRunSettings, so the case without a host can write the run settings straight away and return. CloseRequest then returns shut_down_ rather than true. With a window it is false at first. When the window asks to close again after CloseLater, the settings are already written and the close goes through. The header comment on CloseRequest needs to say this.

I prefer this over another nested wait, such as a local loop that waits for the geometry. A local loop is just YieldToEvents under a new name. The deferral keeps the existing order intact: capture the maximised flag before anything changes, restore a minimised window, close the secondaries, then read the geometry.

The deferral changes what the tests see, so the test file needs work. It drops event_wait.h and switches to support/wait_for.h. YieldToEvents becomes DrainEvents, and WaitUntil becomes WaitFor, which takes a description so a timeout names what it was waiting for. I add a CloseWindow helper that counts the "close later" entries before calling CloseRequest. If the close is put off, it waits for a new entry and asks again.

Counting, rather than checking whether the entry exists, matters in the stop-and-quit test. There the controller closes when the operation goes idle, which probably already logs "close later". The follow-up close defers again, so a plain contains check would pass too early. The shut-down test now expects three "close" entries in the log: the tool windows, the secondary windows, then the window itself. Its written-key list keeps the same order, with geometry first, which confirms the split still writes everything. The maximised test uses the helper too, and it still expects the maximised flag and the normal width to be stored.

I am also pinning down the progress line's layout behaviour with a table-driven test. After StartUp, the sequence is: set a line, so it is shown and there is one LayoutChanged; set a new line, with no extra pass; clear it, so it is hidden and there are two passes; clear it again, with still two passes. I suspect StatusModel already only emits when visibility flips, but the test makes that explicit. I still need to check two things. The first is where shut_down_ gets set on the deferred path. The second is whether anything else in the project called YieldToEvents and now needs the same treatment.